Exporting a project copy writes straight to the destination path. A failure partway through can leave a half-finished file there, and a file that appears at the destination during the export can be overwritten or removed. The export should fail cleanly, keep anything that was at the destination, and live with the project database code.

Today the command handler calls progetto_copia_scrivi in the app core. That function checks that the destination does not exist and that the path is valid UTF-8, then runs VACUUM INTO on the destination itself and resets the sync identity there. On failure it deletes the destination and its -journal, -wal and -shm files. So if another file appears at that path between the existence check and the deletion, the cleanup removes it. A relative name beginning with "file:" would also be read by SQLite as a URI. I am moving the logic into the database library as progetto_copia_esporta, called from the handler, and dropping the old function and its now-unneeded includes from the app core.

I am not patching the direct write. Instead I make the path absolute, build the copy in a temporary file through file_scrivi_atomico_con with SeEsiste::rifiuta, and remove the temporary database files on failure. If the export fails and something is now at the destination (checked with symlink_status, so links are not followed), I report project.file_exists. Tests should cover these cases: the new identity and emptied tables in the copy, an original left untouched, and refused destinations such as an existing file, a directory, a symlink and a dangling link. They should also check that a failure at any step leaves no file behind and destroys nothing.